Today the effect asks the host questions and reports settings while it is still being constructed, before the host holds any record of it. Some hosts mishandle that. Host identification should wait until the host opens the effect, and a host that needs "Offline Render" should get it on at that point. Until then the constructor should ask the host for nothing beyond its version.

Right now the AQVX2 constructor runs the whole start-up on the host thread that creates it, and host identification (GetHostInfo) runs on that same creating thread. So the effect queries the host, and may report to it, before the host has stored anything about the effect. The updated host-info contract says identification belongs on the thread that opens the effect, at effOpen, when the host has the record. I am adding an open() override to AQVX2 for this. It identifies the host and, for a host that needs "Offline Render", turns it on. I am also rewording the constructor's comment to say that nothing is asked of the host or reported to it during start-up.

Doing this in open() is cleaner than trying to delay it from InitAfterParametersSet, because that still runs inside the constructor. One side effect to keep in mind is that g_kIdleRate, which the "LimitFramerate" preference sets during identification, now only changes after effOpen. The quality-mode test has to dispatch effOpen before it checks that value. There should also be a module test that loads each edition with every stored quality rating and checks that the entry point asks the host only for its version, and at most the current id. The stored quality mode should then still be what the host reads once it has opened the effect.